The main window's preview has no keyboard control. Space cannot play or pause it, and there is no way to step a paused video one picture at a time. Where the keys go is also unclear, since the file list already uses Space to tick and untick rows. I want the keys to belong to the preview picture once it has the focus: Space plays and pauses, comma and full stop step back and forward, and Left and Right step while paused. The file list should keep Space for its check boxes. Steps must land on the file's real picture times, even when the frame rate is uneven. The time label, the playhead and the picture on screen must agree.

Right now TMainPreview is driven only by its transport buttons and the slider. The picture widget pan1 takes no key focus. There is no step at all, so a paused preview sits wherever the player's clock stopped. That point can fall between two pictures, so the time label and the frame on screen need not name the same picture. The file list, as a view with check boxes, already treats Space as a toggle, so any key handling has to be scoped so the two do not fight.

I'll make the keys a widget-level shortcut on pan1, not a window-wide one. That way Space reaches the preview only when the picture has the focus, and the list keeps it otherwise. A window-wide shortcut would be simpler, but it would take Space from the list and from any focused button. For the keys to be reachable without fuss, pan1 gets StrongFocus. The slider only takes focus on click and proxies its focus to pan1. Play, Pause and Stop hand the focus to pan1 after their click. The Play and Pause tooltips should mention Space.

Stepping by a fixed frame interval is wrong for variable-rate files. So I'll read the stream's picture times on a thread of their own when a file starts playing, and stop that reader on Stop and on destruction. A step pauses first and then moves the playhead by whole pictures through those times. It snaps to the start of a picture, because the player shows the first picture at or after a seek. It then seeks, writes the time label and moves the slider. Pausing with known times snaps in the same way, so paused always means one picture for the label, the playhead and the panel. Left and Right step only while paused; while playing they do nothing. Comma and full stop pause first and then step. Stepping while stopped is ignored.

There are edge cases. Sound-only files have no picture times, so pause must not snap when the list is empty. The playhead resets to 0 on Play. A step near either end has to clamp, which I expect the step rule to handle against the duration. There is also a race: the player's own position reports arrive after a seek. They must not overwrite the label once we have snapped, so the test should check the label again after the picture has settled.

The test opens a VFR fixture and covers several things. It checks the tooltips. With the list focused, Space toggles row 0's check and leaves the preview Idle, and full stop also leaves it Idle. A click on pan1 moves the focus there. Space then plays without touching the check, and after some playback Space pauses. It pins the reader's times against ffprobe's sorted packet times rounded to microseconds. From the paused index, full stop, Right, comma and Left each move one picture. After each step the test compares the playhead, TimeText on lblTime, and the panel's grey level against the decoded frame at that index, within a small tolerance. Right while playing keeps playing; full stop pauses and lands exactly on a picture time. Finally, with the list focused, a click on the slider moves the focus to pan1, and Space plays.

To support this, the test file needs the TimeText header, plus algorithm and cmath for the sort, upper_bound and llround.